The simulator and the serial line trace each escape raw bytes for logs with their own code, and the rules (CR, LF, doubled backslash, hex for non-printables) must agree for the two logs to be compared. I want a single escaping routine shared by both, so that the same bytes always log identically and the rules cannot drift apart.

Right now ControlConsole and Device in the simulator call EscapeForLog from the simulator's Escapes code. That function builds \xHH from protocol::EncodeHexByte. The serial line trace has its own EscapeLineBytes, which is declared in its trace header and formats hex with snprintf "\\x%02X". Both map CR to \r, LF to \n and a backslash to \\. Both pass 0x20 through 0x7E unchanged and hex everything else. So they already agree, but the agreement is only a convention: a change to one (say, letter case in the hex digits, which probably depends on EncodeHexByte) would quietly split the simulator log from the app trace.

I'll keep EscapeLineBytes, because it has no protocol dependency and fits the serial layer. I'll move it into its own small serial header, have the trace header include that, and delete EscapeForLog along with the Escapes file's include of Protocol.h. The call sites in ControlConsole (the CTL line and the unknown-command error) and in Device (RX and queued TX text) switch over. Escapes.h still needs a look to drop the old declaration, and the simulator build probably has to link the serial source. A test should pin the exact output for printable text, CR, LF, backslash, 0x00, 0x1F, 0x7F and 0xFF, including uppercase hex.